The main window tests have fallen behind the control events. A control's OnChange is now a subscriber list that tests drive through its methods. The focus test still assigns a lambda straight to edtAlturaOuvinte's OnExit. If OnExit works the same way, that assignment either fails to build or replaces the handlers the form wired for itself, so the test no longer checks the window as users get it. The test should count exits while leaving the form's own handlers in place. The file should also follow the project's include order and line-length formatting.

Most tests in this file drive the real window and check how the form reacts. ErrorsInHandlersAreShownAndTheWindowGoesOn already treats edtFuro's OnChange as a list and calls Replace on it to swap in a throwing handler. AnotherWindowTakingTheFocusDoesNotCommitAnEdit still does a plain assignment to model.OnExit to count exits. The forms are moving from one object that holds the whole MainForm to pieces such as Venue and CanvasAppearance, and those pieces wire their handlers into the controls' events in their constructors. So the edit events are probably multi-subscriber now. If so, assigning to OnExit either no longer builds or wipes out the form's own subscribers.

The fix is to append the counter with OnExit.Add rather than replace anything. Replace fits the error test, because there the point is that only the throwing handler runs. In the focus test the point is the opposite. The test sends a FocusOut event with Qt::ActiveWindowFocusReason to the QLineEdit found by the name "edtAlturaOuvinte". Such a focus loss must not count as leaving the edit. Any commit logic the form hung on OnExit should still be present when that event arrives, so the check covers the real wiring. Add keeps that wiring, and the counter still shows whether an exit fired at all. I should check how Add orders subscribers and whether any other test in this file still assigns to an event directly. Besides this one, AnErrorInsideATickIsShownOnceAndStopsTheLoop also assigns a lambda straight to the timer's OnTimer.

The rest is formatting, probably to match the project's clang-format settings. QLineEdit moves into alphabetical order among the Qt includes. The blank line between gtest and memory goes away. The long Replace call and the two one-line for loops that call QTest::qWait wrap onto a second line. None of this changes what the tests do: the loop bounds and waits stay 400 × 10 and 20 × 5, and the expected messages "Furo fora da faixa" and "falha no passo" are unchanged.

For the test itself, the assertions stay as they are. After the activation-reason focus-out, saidas should still be zero. That result now means the form's real exit handling did not run on a window switch, not just that one swapped-in lambda did not run. If I add anything, it would be a check that a real focus change inside the window does reach the counter, so a zero result cannot come from a handler that never fires.